The generic row picker has three problems. Its search matches only exact case and accents, so "saude" does not find "SAÚDE". A search that finds nothing leaves the grid empty without saying why. The picker always opens on the first row instead of the field's current value. Users should be able to type loosely and land on what they already have.

Today `pesquisar` keeps a row only when its "Descrição" text contains the typed text with `Qt::CaseSensitive`. Blank text shows every row. When no row matches, the current cell is cleared and nothing else happens. I want both sides compared in one folded form: decompose to NormalizationForm_D, drop the non-spacing marks, then case-fold. A case-insensitive `contains` alone would still miss "saude" against "SAÚDE", so it is not enough. When nothing matches, I show a message naming the trimmed text, "Nenhum registro encontrado com \"...\"!!!", so an empty grid is explained.

For the opening row, the header gets `setAtual(coluna, valor)`, storing both values. After `fillGrid`, `showEvent` selects the row whose cell in that column equals the value. If the column is unknown or the value is empty, it stays on the first row. The cadastro picker passes the first requested column and the field's current value. The test should pin down the "fundo", "SAUDE" and "camara" hits, the single message for "escola", and opening on Código 3.